The lock-name tests that start several runs at once each spell out the full pair type of arguments plus process set-up. Each of them also copies its runs into a fresh vector of those pairs on every round before calling the shared helper. The test for two users under strict umasks keeps a private struct for this and then loops over it twice. This makes the tests longer and harder to read than they need to be. I want one shared name for "a run's arguments and its set-up". I want the runs built once, up front, and passed as they are on every round. Behaviour should stay the same.

In the two-user test, each run lives in a local struct `one_run` holding the args, the image name and the `environment_fn` from `as_user`. A second loop then calls `made_alone` for every run. On each of the three rounds, the test builds a throwaway vector of pairs of args and user just to call `all_at_once`. The test for another user's runs on a left lock file does the same thing: it rebuilds the pairs inside the round loop. The cause is that `all_at_once` takes a long spelled-out pair type. Nothing lets a test hold its runs in that shape from the start.

I'll add a `run_as` alias for that pair next to `all_at_once` in the shared helper header, and have `all_at_once` take a vector of it. I'll also shorten the comment there. In this test I'll drop the struct and keep three parallel vectors: `runs`, `images` and `alone`. I fill all three in the one nested loop, using the reference that `emplace_back` returns to feed `made_alone` its args and set-up. One alternative is to keep the struct and give it a conversion, but that still copies on every round. Passing `runs` straight through is simpler. The other test gets the same treatment: it fills `runs` alongside `alone` before the rounds.

The order matters. `made_alone` is called per run in the same order as before: all of the first user's four runs, then the second user's. `left_alone` is still taken after all of them. The images removed each round are the same names. The tests themselves are the check here: the two-user and left-lock-file cases should pass unchanged, with the same lock-file and leftover-names expectations.